When several plots are selected outside the common frame, the viewer draws nothing and only says "Plot Matrix not available: choose Common in the MODE menu." Users want those plots shown as a matrix of small plots, with its layout asked for first, so that a multi-plot selection can actually be viewed.

Today PXDOPLOT clamps count to the list size. It draws through PXPLOT only when there is a single plot that is not a program matrix, or when Qcommon is set. In every other case with at least one plot it reports that the matrix is missing. The editor already draws selections, so I want to hand the selection to px_draw_selection. That routine draws one or common plots through PXPLOT and asks for the matrix layout otherwise. I would rather reuse it than add a second matrix path here.

That routine may rewrite the list. A frame that is zoomed and left with a key other than Enter becomes the only plot, with count set to 1. So the signature has to become a mutable span and an int16 count reference. PY's callers then pass selection and count directly, and the header comment has to say that 0 also means the layout was cancelled.

Tests should pin down three things. Escape at the layout prompt returns 0 with no picture. After Enter, a picture is drawn and count stays 2. The old message is gone.